When memory runs out while idle handle sets are being reclaimed to free descriptors, the process is terminated, because `close_oldest` is `noexcept`. Running low on memory at that moment should not kill the process. It should simply behave as if nothing idle could be closed.

Right now `close_oldest` collects the oldest idle `HandleSet`s into a local `closing` vector under `mutex_`, then erases them from `idle_`. Each `push_back` can grow the vector and throw `std::bad_alloc`. Since the function is declared `noexcept`, that exception ends in `std::terminate`. Catching around each `push_back` would not work well. A failure partway through would leave some entries in `idle_` already moved out as null pointers before the erase.

Instead I reserve `count` slots first, inside a try that covers the locked block. Once that reservation succeeds, moving unique_ptrs in cannot reallocate, and the moves and erase should not throw. The operation is then all-or-nothing. On `bad_alloc` I return before touching `idle_`, so nothing closes now. Per the intended comment, the caller then probably waits for descriptors as if none were idle; that path still needs a look. Only `bad_alloc` is caught, so a lock failure is not covered by this. A test should force the reservation to fail and check three things: no termination, `idle_` keeps every set, and the caller waits rather than proceeding.